When a book file is already chosen and the user browses to or drops a file that holds no book (or is too big), the earlier choice and its preview are wiped. They should stay as they were, as they do when the browse is cancelled, so the user doesn't lose their selection.

Right now SpeedButton1Click and dropEvent both call RichEdit1->ClearText() before previewFile. previewFile then empties Dfail and the plain-text source at once, and only afterwards reads the file through RegularFile::readBook and BookImport::read. So when the import reports NotABook or TooBig, the beep and message come after the old path, preview and bytes are already gone. I'll move the read and the classification to the top of previewFile, for the non-plain-text case, and refuse before touching anything. Only then do I clear, using one helper that empties the preview, the path and the bytes. Both callers stop clearing on their own.

A file that cannot be read at all still leaves no file chosen. So if readBook throws, I clear and rethrow, which keeps the existing comment true. The plain-text mode and the empty-path beep keep their current order.

The test chooses a real text file and then a picture. It checks that Dfail still holds the first path and that RichEdit1 still shows its text.